The table-driven tests in this file break their case tables over far more lines than they need. Each short case sits on its own line, and one anonymous struct declaration is spread over several lines. Other test files are being reflowed the same way, so the expected formatting seems to have changed to allow longer lines. The tables should be packed more densely to match, with every case, its expected result and the test behaviour kept exactly as they are.

The CarriedSettings test declares an anonymous struct with four members, rule, bytes, code and opens, one member per line. Its five cases follow, one per line. The WorkingDirectory test lists five tuples the same way. Neither table has comments attached to individual entries, so I can join entries freely without orphaning an explanation. Around these tables, sibling test files are being rejoined: wrapped argument vectors, EXPECT_NE streams and multi-line case initialisers. That points to a wider line limit in the project's formatter, probably a changed column setting, and this file has simply not been reflowed yet.

I could bump the formatter setting and reformat everything mechanically, but that is a separate decision, and the configuration still needs a look. Here I only repack the tables. The struct declaration goes onto a single line. Pairs of short cases share a line. Longer entries stay alone: the "cut short" case with its substr call, and the Posix "/opt/shop/shop" entry. The trailing comma stays. The loops and the flipped-byte setup remain untouched.

There are edge cases to watch. Brace initialisation of the anonymous struct does not care about line breaks, but I must keep every field in order. No entry may be dropped when merging, or the test would silently cover less. The u"" code case and the two std::nullopt cases have to survive exactly. No new test is needed. The existing tests should compile and pass unchanged with the same number of cases. That shows the reflow altered only layout, not which rules are exercised.